When a span of text is divided between competing terms and phrases, the conversion should pick the same terms the plain longest match would, and nothing should be lost around protected names. Three cases need a guarantee. A term that sits before a protected proper noun should still convert even if a longer term would run into the name. A term typed with a unit of the other script after its first two units should not be looked up in the other script. Many nested terms starting at one place should still divide correctly. Wrong division here silently changes the user's text.

The proper-noun test builds a library with a table of names: 发哥, 發哥 and 发展 mapped to themselves. Its rows check that a protected name stays as typed and that a phrase such as 头发 cannot swallow the start of 发展. What it does not check is a term that stands before a name when a longer term overlaps the name. In 信息技术部 the term 信息技术 runs into a protected 技术部. Once that longer term is refused, the division probably has to fall back to the shorter 信息 rather than give up on the whole span. So I add 技术部 to the names table and a row expecting 資訊技术部 with mode 0 and flag -1.

The second concern is mixed script inside a division. The longest match does not look a term up in the other script once a unit of the other script turns up after the first two units. The division of a span should follow the same rule, or the two paths pick different terms for the same text. To test this I use a table with 老頭兒↔老头, 髮們↔发們 and 頭髮們↔头发们, and the input 老头发們, where 們 is traditional in fourth position. If the division looked 头发們 up as 头发们, it would cut the span differently. The expected result is 老頭兒髮們, with the span divided into the terms as typed. That library is built with the constructor taking the list 0 to 9 and false; I keep that form.

The third case is depth. Twenty units of text carry a term at every length from two to twenty, all starting at the first unit, and a 发 follows the text. The twentieth unit is 头, so 头发 is a phrase that runs past the longest term. The right division takes the nineteen-unit term 詞19 and then converts 头发 to 頭髮, giving 詞19頭髮. This pins down that the search over many nested candidates still prefers the split that keeps the phrase whole. It also checks that the nesting does not exhaust or truncate whatever structure holds the candidates. The terms are built in a loop so the lengths are exact.

These are all additions to the tests. Any engine change they need lives elsewhere and still needs a look against these expectations. The existing rows, including the case where a locked table not in use protects nothing, should keep passing unchanged. Only the names table grows by one entry, and no existing row's input contains 技术部.